The resize tests cover the case where one fitting step is refused, but two behaviours have no coverage. The first is a window narrow enough that the page pane cannot shrink any further. In that case the pane should keep its width while it and the tree still follow the window's height. The second is a resize during a lesson in progress. The lesson keys should be laid out again and disabled even when every earlier resize step was refused. These paths are easy to break without anyone noticing.

The existing resize test shows that the fitting steps are independent. When fitToOuterSize gets INFINITY for the width and NaN for the height, the refused step is skipped and the rest still run, so the pane keeps 16385 by 8150. From the start-up expectations, a fitted pane is the outer width minus 3015 and 600 twips wide, and the outer height minus 850 tall. The tree's height matches the pane's. Nothing yet checks what happens when the outer width falls below 3615, where the width formula would give zero or less.

I want one test that resizes the window to 150 by 500 pixels and pumps events. It first asserts that the outer width really is under 3615, so the premise cannot fail silently on a different DPI. It then checks that the pane width is unchanged, that the pane height is the outer height minus 850, and that the tree height equals the pane height. Only the width step is refused, so the height step must still run.

The second test covers the call to initKeys, which disables the keys of a lesson in progress. It has to run last whatever the earlier steps did. I start lesson 1A from the "Poker Hand Names" node and find cmdKey_0, asserting that it is enabled. Then I feed the INFINITY/NaN size. I expect the pane size to be unchanged and the key to be disabled. That ties the final layout step to the refused-input path rather than only to normal resizes. The test needs QPushButton and the LessonPanel header for picQuiz.